Drawing a full-screen quad with one pass of an effect only works inside the overlay code today, and only for technique 0, pass 0. Other effect-driven screen passes would have to copy that setup. The render services should offer this draw for any technique and pass, and report failure when the effect lacks that pass.

Today drawEffect in the overlay code does the whole job by hand. It fetches pass 0 of technique 0 through getPassMaterial and takes a function-local static material extension record from taNewMaterialExt, which is never freed. It fills that record with the effect, sets technique and pass to 0 and clears the node, runs taApplyMaterial, calls drawScreenQuad, and finally clears record->effect. None of this is tied to overlays. I am moving it into CTaRenderServices as a virtual drawEffectQuad(effect, technique, pass) that returns bool. The render services already own drawScreenQuad and m_driverExt, and they can hold one record created in the constructor and freed in the destructor. That gives the record a proper lifetime instead of leaking a process-wide static. drawEffect is left with setting its Color and Image constants and calling the new method.

Edge cases: a null effect, a missing record, or a technique or pass index out of range must return false without drawing. record->effect has to be cleared after the draw. m_driverExt now has a real use, so its maybe_unused marker goes. A test should load an effect with two techniques that output different colours and check that each technique draws its own colour into a render target. It should also expect false for technique 2 and for pass 1.